Teachers want to print answer sheets and read scanned ones from the command line: `veltrane sheet` should write a printable PDF sheet, and `veltrane scan` should turn scanned PDF, PNG, JPEG or TIFF pages into an answer file in ANSWERS, or list the marks that need review. Neither command exists today. Reading and writing paper needs image, barcode, PDF and GUI libraries. The plain `veltrane` command must keep loading none of them, so that process, stats, import and slips still run on machines without those libraries. `--help` should describe both new commands.

Today `veltrane` handles process, stats, import and slips itself, prints help and the version, and otherwise hands off to the window. `startDesktop` finds `veltrane-desktop` in one of two places: beside the running executable, found through /proc/self/exe, as in a build tree, or in `../` plus `kLibexecFolder` for the installed layout. It puts that path into argv[0] and replaces the current process with it, so the exit status and the terminal belong to the window. Its `argc` parameter is never used. If neither candidate is executable, it says where it looked and that the headless commands work without it.

Sheet and scan need OpenCV, ZXing and Qt Gui/PDF. Linking those into `veltrane` would bring back exactly the dependency the desktop split avoided. So I put them in a third executable, `veltrane-paper`, and start it the same way the window is started. That reuses the lookup logic instead of inventing a second mechanism. Running the paper program as a child and waiting for it would also work, but exec keeps the exit status and the terminal without extra plumbing, and it is what the desktop path already does.

I generalise `startDesktop` into `startProgram(name, what, argv)`. `name` is the executable to look for and `what` is the word used in messages, so the errors read "cannot find the paper program" or "the desktop program veltrane-desktop is not installed". The unused `argc` goes away. argv is passed on unchanged apart from argv[0], so argv[1] is still the subcommand and the paper program can parse its own options. The desktop call becomes `startProgram(kDesktopProgram, "desktop", argv)`. The "headless commands work without it" sentence still holds for the paper case, because process, stats, import and slips stay in `veltrane`.

The dispatch goes after the `--help` and `--version` checks and before import, looping over a small `kPaperCommands` table that holds "sheet" and "scan". Placing it there means `veltrane --help` still prints the combined usage without starting anything. `veltrane sheet --help` is handed to the paper program, which has to cope with it, probably by treating it as a usage error. The usage text gets the two synopses with their options and a short paragraph: sheet writes a PDF, by default DIR/RESULTS/sheet.pdf, and scan reads scans into DIR/ANSWERS/NAME.ANS or lists marks to review. The exit-status line stays general enough to cover both commands.

Elsewhere, the build has to produce `veltrane-paper` and install it into the libexec folder next to the desktop program. The paper program itself needs to print usage errors with the same "veltrane:" prefix and exit codes 0, 1 and 2, so that a user cannot tell a second process ran. Whether the paper binary is built at all probably depends on the PDF/OpenCV options being available; if it is missing, the not-installed message is the right answer.

Tests should pin two things. First, the `veltrane` binary's NEEDED entries include libc but nothing matching Qt6, opencv, ZXing or libGL. Second, running `veltrane scan` end to end, through the front command rather than the paper binary directly, writes ANSWERS/QUIZ.ANS and prints its path. That test should cover a key sheet read first, multi-page TIFF input, a double mark read as Z, a blank answer kept blank, and status 1 with nothing written when no key sheet is given.